Two status-bar prompt problems in the main frame. First, pointing at a disabled menu item, such as Copy with nothing selected or a greyed recent-file entry, leaves the message pane showing whatever was there before. It should show that item's own prompt, as an MFC frame does, so users can learn what a greyed command would do. Second, on X11 a toolbar button's fly-by prompt can stay stuck after a menu or dialog closes over the button and the pointer then moves away, because no leave is reported. The prompt should go back to the idle message.

Today FillMenu connects QMenu::hovered to a lambda that puts the action's prompt in the message pane, or an empty string for separators and submenus. Qt emits hovered only for enabled actions, so moving onto a disabled item fires nothing and the previous prompt stays. Fly-by prompts for tool buttons come from eventFilter: Enter on a watched button sets its text, and Leave on any button in m_flyByButtons restores AFX_IDS_IDLEMESSAGE. That depends on every Enter being paired with a Leave. X servers can drop the Leave when a popup or dialog was over the button as the pointer left, so the fly-by text sticks.

For menus, I'll keep the hovered connection but move its body into a member function, ShowPromptOf, that tolerates a null action. The filter will then also handle MouseMove on menus, which it tracks in a new m_menus set: menu->actionAt on the event position gives the item under the pointer, enabled or not. When the pointer is over empty margin, actionAt probably gives null, and the null check then leaves the pane alone. Entries leave m_menus on destroyed, the same way m_flyByButtons entries do. This relies on the filter already being installed on the menus, which needs a look. Any menu needing no prompt can stay out of the set.

For fly-by, I'll record which button's prompt is showing in m_flyByShown. Leave clears the prompt only when it comes from that button. An Enter on any other widget in the same window also clears it, as long as that widget is not an ancestor of the shown button. A Leave-less exit then gets caught by the next Enter elsewhere, while entering the toolbar that holds the button does not wipe the prompt. The destroyed handler must null m_flyByShown so it never points at a deleted button. The isAncestorOf cast is fine because only QToolButtons go in.

The test should open a menu, move to an enabled item, then to a disabled one, and check that the pane shows the disabled item's prompt. File/Recent File and Edit/Copy are good cases. The pointer has to move for real, so the test should run on a real X server such as a private Xvfb. The Xvfb start-up now in the lock-keys test can move into a shared helper both tests use.